Several test sources, including the reference-service fixture, drift from the project's formatting rules. Some lines exceed the column limit, argument lists are packed into aligned columns, and includes are out of order. A formatter check would flag them. The test code should be brought into line with the project's formatting style without changing any behaviour, so formatting checks pass cleanly.

In the ReferenceService constructor, the argument vector for the tarnwick_service program is packed two lines wide with hand-aligned padding. Base() is a single line that runs past the column limit. Neither form matches what the formatter produces. The same drift appears in the worker and patch tests: overlong EXPECT_EQ calls and json initialisers, a misaligned brace list, and worker_fixture.h sorted out of alphabetical order among the quoted includes. The fix is purely mechanical.

I want to run the project's formatter over the affected test files rather than hand-tune each line. That keeps the output reproducible, and the next run of the checker sees nothing to change. Every edit has to stay whitespace-only, apart from moving the include. The args vector keeps the same strings in the same order, and Base() keeps the same scheme choice based on whether tls_.cert is empty. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.